User actions taken while the suite waits on the radio can break a run. Closing an analyzer, network window or dialog mid-wait destroys objects that the running wait still uses. Switching back from another program re-runs the activation sequence and wipes statistics. Such input should be handled without harm: windows should close cleanly, running tests should keep their data, and tests should be able to tell which transport images are currently shown.

Today the Spectrum, HopBin and Network subwindows carry WA_DeleteOnClose, so a close that arrives inside a nested wait deletes the widget while the code below that wait still refers to it. I plan to drop that attribute and instead watch each window through an event filter. A closed window is only hidden. It gets destroyed later, when no wait is running, by retrying on a short timer of kDestroyRetryMs. Closes the program makes itself go through closeByProgram with a closingByProgram_ flag, so a user's close can be told apart and routed to analyzerWindowClosedByUser. The HopBin hook that closed the recording file gives way to that same userClosed hook. For activation, changeEvent currently calls Form_Activate on every ActivationChange that leaves the window active while it is not closing. I track the focus window from QGuiApplication::focusWindowChanged. While an activation is being handled, that value still names the previous window, and it is null when the user comes from another program, so only activation within the suite triggers the sequence.

Form_Activate must also skip ResetTestData while a run is active or the radio is in use. I keep the last transport images in images_ and expose them through transportImages() so tests can check them. Tests should drive real clicks, closes and activations from timers that fire inside waits. They should check that nothing is used after deletion, that statistics survive, and that the radio returns to normal mode.